When another program moves a whole recurring series while a change to one occurrence is pending, the change can land on the wrong occurrence. Moves of half a day or more, such as 13 or 20 hours, or a whole day, leave a neighbouring occurrence nearer to the picked date than the picked occurrence in its new place, and that neighbour gets retitled or deleted. Worse, if the moved occurrence is already gone from the file, a neighbour is deleted in its place. The change should reach the occurrence at the same place in the series, however far the series moved.

Today occurrenceToWrite tries things in this order. First it takes the changed occurrence at the asked date (changedFirst). Then it takes an exact match that day. Then it takes the nearest occurrence within half a day. Only after all of those does it ask m_iCalStore->occurrenceNowOf where the store follows the other program's move, and it uses that only if the file's occurrence sits exactly there. Because the nearness checks come first, a series moved by 13 hours or more has a neighbour within half a day of the asked date, and that neighbour wins. A move of exactly a day puts a neighbour on the asked date itself. Even the first step, the changed occurrence at the asked date, can be a neighbour.

My fix is to consult occurrenceNowOf first, when sync is enabled and the uid and date are set. If it gives a date different from the asked one, that date decides everything. I take the changed occurrence at that date when changedFirst is set. Otherwise I take the file's occurrence only if it is exactly at that date. If neither exists, I return nullptr, because the other program deleted it, and no neighbour stands in for it. I considered widening or tuning the half-a-day window instead, but no window separates a moved occurrence from its neighbours when the move can be of any size. Only the position in the rule's run, as the store tracks it, is reliable. When occurrenceNowOf returns nothing (no version kept, or a rule changed in other ways) or returns the same date, the old nearest-within-half-a-day path stays, so the fallback at the end becomes unnecessary. The comments, here and on the declaration, need updating to describe the new order.

Other callers need to agree with this. settleStoreSplit currently shifts the split's start only when the found occurrence is within half a day. It should accept the followed occurrence wherever occurrenceNowOf places it. The half-day check should apply only when no moved date is known. followSeriesMovedMeanwhile likewise should map the picked occurrence by its place in the rule's run, comparing the series' first dates before and after the move, instead of searching within half a day.

Tests should cover moves of 1, 11, 13, 14 and 20 hours in both directions, for daily and weekly series, and for both retitling one occurrence and deleting one. They should check that the moved occurrence is the one changed and that no neighbour is touched. A delete should also be checked against an occurrence the file no longer has.